Every kvbtool command file defines its own private copy of the helper that prints "kvbtool: ..." to the error stream and returns 1. Some files also define their own wrapper that adds the kvb error description to a file name. These copies should become one shared definition. Then every command reports failures in the same form, and a change to that form needs only one edit.

In this file, the load command keeps an anonymous-namespace Failed(Streams, what) that writes "kvbtool: " plus the message to io.err and returns 1. Load::FailedCode builds name + ": " + kvb::Describe(code) and passes it to that Failed. The dump command has the same Failed. The file holding the create, check and upgrade commands has both Failed and a free FailedCode. I will move both helpers into a shared failure header in the kvbtool namespace and include it from each command file. Then I can delete the local copies, and Load::FailedCode can call kvbtool::FailedCode(io_, name, code).

I need the qualification because a bare FailedCode inside the member function would find the member itself, not the free function. Any remaining direct calls to Failed in this file now resolve to the shared one, and their text should not change. A test should fail a load on a file that cannot be opened. It should then check that stderr reads "kvbtool: NAME: description" and that the exit code is 1.